Opening an index takes time that grows with its word count, because every text table's bucket heads from the "hash" section are read in full before any lookup runs. Opening should stay cheap no matter how many words the index holds.

Right now CTextStorage stores its bucket heads in a std::vector backed by the huge page allocator. Whoever fills it has to read the whole "hash" section up front, so open cost grows with the table size. CFileStorage has the same layout. I'm swapping both for kolvo::BucketArray from hash_stream.h, which can map the heads at open instead of copying them. The limits header adds mappedBucketBytes at 64 KiB as the threshold for doing this. A mapped array has to separate reads from writes, so every write site has to ask for a writable slot explicitly. In this file that means addHash and reHashFor. I'm not changing reHashFor's tails vector.

prefetchBucket used to take &buckets[bucket]. It now needs the array's own address(bucket), since operator[] probably returns by value now. The read path in reHashFor through tails stays as it is. I still need to check whether writable() copies a mapped array before writing into it. A test should reopen a large table and confirm that lookups, additions and rehashing behave the same as before.